When sync fails, the desktop messages glue the reason onto the end of a sentence after a colon ("Sync could not be turned on: …"). Reasons that read as a sentence of their own look cramped that way. Each reason should appear as its own paragraph under the general message. The problem message also promises a retry every minute, and that promise should hold even when nothing new has arrived.

Today the `SyncNotOn` and `SyncProblem` entries in `kTexts` put `%1` straight after a colon at the end of a sentence. The command-line side now passes `run.problem` to `Refuse` and `SyncNotes` without the `kSyncProblem` prefix, so the reason probably has to read well on its own. To match that, I end the lead sentence with a full stop and give `%1` its own paragraph, set off by blank lines. I keep the trailing "." after `%1` and the "It is tried again every minute." line. I should still check that the problem strings don't already end in a period, or the box would show two.

The minute promise matters too. `SyncWatch`'s minute timer only runs when `NothingNew()` is false. So after a failure, or when the folder has gone missing, nothing retries. I'm tracking whether the last run was clean (ok and no limit reached) and the watched folder. Then the timer retries when the last run was not clean or the folder no longer exists.

Tests should pin down two things. First, the formatted box text for a sample reason. Second, that a failed run is retried on the next minute tick even with no new journal changes.